When the configuration drops a lambda trigger type or points it at another script file, the running event loop keeps going on the old configuration until it fails, and its thread never returns. Loops should end on their own once the configuration moves on, and that ending should be logged.

Right now the scheduler only forgets ended tasks and starts missing ones. Nothing stops a task, so a loop runs on the configuration it was started with until it fails. run_trigger_type treats every return from run_event_loop::handle as a failure string and logs it at error. As a result, a trigger type that leaves the configuration keeps a thread busy indefinitely. One whose script changes is never picked up, because its task never ends. I'd rather not add stopping to the scheduler. Instead, the loop checks the current configuration before each event and returns when its trigger type is gone or names another script file. The next tick then starts whatever the configuration now names.

Because of this, handle has to return either a failure or a reason (Removed or script changed). run_trigger_type should log "Stopped lambda trigger type <id>: ..." at info for the second case. The id must be read before trigger_type is moved. A script that never yields still can't be stopped, and the header comment should say so. A test should rotate trigger-type ids across several configurations and check that exactly one task stays running. Then, with an empty configuration, it should check that no task runs and that each id is logged as stopped.